The list-edit tests guard the master image: it must hold the sources' samples in table order on both channels, the preview must play exactly that image, and undo and redo must restore the images from before and after an edit. The audio file rendered for a test CD has no such check. If an edit leaves that file off by a sample or out of step with the export, no test notices. Every edit should also prove that the test CD audio equals the exported image, sample for sample.

The fixture's export check builds the image, compares it with the expected pieces, checks the lead-out start against the frame count, and compares it with what the preview plays. I want one more comparison at that point: render the test CD file through TestCDAudioFile::render into the temporary folder with a name keyed on the export counter, so each export writes its own file. I pass a progress callback that ignores its argument and a cancel callback that always returns false, then expect Result::written. The test needs to include the TestCDAudioFile header.

Reading the file back needs care, because the image reader works on raw 16-bit samples and the WAV has a header in front. Rather than assume a fixed header size, I open the file with juce::WavAudioFormat just to get lengthInSamples. From that I work out where the data starts: the file size minus four bytes per stereo frame. Then I reuse readImage on the whole file and drop the leading bytes, halved to count samples. This assumes 16-bit stereo with the data chunk at the very end, which holds for a file written this way but is worth checking against the render code. If the reader fails I return an empty image, so the comparison fails instead of crashing. The comment at the top of the file should also say that the test CD holds exactly the image.